The function datatype code (and the rest of the datatypes layer) still includes interpreter headers and calls straight into `natives` and `actions` tables. The datatypes need to stop depending on the interpreter so the layer can be built and reasoned about on its own. Making a native or action from a spec block must still reject bad indexes the same way.

Today `native_make` decides whether a spec's index is valid by calling `natives::exists` for natives. For actions it checks that the index lies in 1 through `actions::kSlotCount` and that `natives::g_action_entries[index]` is set. That is what pulls in the interpreter's actions and natives headers. The other datatype files are moving the same way. They used scattered hook setters like `set_call_fn`, `set_fire_on_change` and `hooks::g_services`, and are switching to one runtime services table with `service_missing()` as the guard. So I route the check through a services entry, `entry_exists(type, index)`, which the interpreter fills in at startup.

I considered moving the check itself into the runtime. I rejected that because the entry tables belong to the interpreter. The bounds test and the null-entry test now live behind the service, and the interpreter's implementation must keep both, including the action slot range. If the service isn't registered, `service_missing()` fires rather than accepting or rejecting silently. Tests should check four cases. Make with a valid native index succeeds. Make with a valid action index succeeds. Make with an out-of-range index or an empty slot raises ScriptBadMakeArg. An index of 0 raises it too. The includes also move to their runtime and datatypes paths.